The PTZ tools tests cannot drive a dialog from the keyboard the way a person would, so focus movement, such as the IP address fields moving on as digits are typed, goes untested. When a text comparison fails, the QString values also print unreadably.

The support header now has helpers for building protocols, answering the editor through the recording dialog service and selecting list entries. Nothing in it sends keys. A test could call QTest on a chosen widget, but that skips the focus chain I want to check. Keys that go to a fixed widget cannot show whether focus moved to the next field after three digits, so I will send each key to whatever QApplication::focusWidget() returns at that moment. That only works in an active window, so I am adding a helper that shows the dialog, activates it and asserts with QTest::qWaitForWindowActive. Otherwise the focus widget can be null and the keys go nowhere.

Typing is just one key click per character, and a key press with modifiers covers navigation and paste. I am also adding an inline PrintTo for QString at global scope, probably where gtest's lookup finds it, so that failures show the text in quotes rather than raw bytes. Tests should pin down that typed digits land in the right field and that a leading zero like "007" reads back as 7.